The "cut short" failure messages for listings cannot be translated. When a reply's count promises more folders, files or machines than it actually holds, the message is assembled in English from fragments: a number, a noun, and a plural "s" tacked on. A translator has no whole sentence to work with, cannot reorder the numbers, and cannot apply their own plural rules. The rest of the application's user-facing failure text is being made translatable, and these messages should be too. Each one should read naturally in any language, with correct singular and plural forms.

Right now `CutShort` takes the entry word as a plain string, such as "folder", "file" or "machine". It builds "N folder" or "N folders" by adding a space, the word and an "s" when the count isn't 1. It then drops that phrase into a fixed English sentence along with the held count. The failure only applies when the count is positive, no more than kMaxListRows, and greater than the number of non-null entries, and that gate is fine. The problem is only in how the text is built. A noun plus an "s" suffix only works for English, and a sentence built from pieces can't be looked up by the translation tools.

I want each of the three call sites to own full sentences, one for a single entry and one for more than one. Each sentence gets `%1` for the promised count and `%2` for the held count, so a translator can move the numbers wherever their grammar needs them. I'm changing `CutShort` to take a plain function pointer from an int count to a QString. Each caller passes a captureless lambda that picks the singular or plural sentence through `QCoreApplication::translate` under the "Listing" context. `CutShort` then fills the result with `.arg(count).arg(held)`. Because the strings sit literally at the `translate` call sites, lupdate can extract them, which it couldn't do if `CutShort` chose among them using a passed-in word.

I considered Qt's plural form, a single `translate` call with the `n` argument. It is the more idiomatic choice, but it needs a numerus entry in the translation files. Other files in this same sweep use plain `translate` and `tr` strings, so explicit one-versus-many sentences keep things simple and consistent. The trade-off is that languages with more than two plural forms only get the one-versus-other split. That limit is worth noting. The context name "Listing" matches how the other files use class-like contexts such as "Failure", "PathRuler" and "HttpClient". The new include of QCoreApplication is needed in this file.

On edge cases, the English output should stay exactly as it is: "the reply was cut short: it promises 1 folder and holds 0" and "…promises 3 files and holds 1". A count of 1 must choose the singular sentence, and any larger count must choose the plural. Counts of zero or less, or above kMaxListRows, still return an empty failure. A test should pin the exact English strings for each of folders, files and machines at count 1 and at a larger count, check that the held number lands in `%2`, and confirm that no failure comes back when the held count meets the promised one.